On large suites the runner's memory keeps growing for the whole run, because every finished pair result stays in memory until the last pair is done. The results are already passed to the `finished` hook in plan order as they complete, so callers that consume them there, such as report writing that handles pairs piece by piece, gain nothing from the runner holding them all. A caller should be able to run without the runner keeping finished pairs, so memory stays roughly flat as the suite grows. It should still be able to learn how many pairs ran, and runs that want the full list of results should behave as they do now.

Right now `runPairs` allocates `std::vector<PairResult> rows(total)` up front. Workers store each result in its index and set `done[i]`. The coordinating loop hands the front run of finished pairs to `hooks.finished` in plan order and drops the lock while doing so. At the end it trims `rows` to `handed` and returns it. Every result therefore stays alive until the end, and every slot holds a default-constructed `PairResult` from the start. On a big suite that memory scales with the number of pairs, even for callers that only look at each pair in the hook.

I'll make each slot a `std::unique_ptr<PairResult>`. An empty slot then costs a pointer, and a handed-on pair can be freed completely, unlike a moved-from object that lingers in the vector. In the hand-on loop I move the pointer out of its slot while still holding the lock, then unlock and call the hook. If `settings.keepRows` is set I move the result into a separate `kept` vector, and in either case I reset the pointer. Without `keepRows`, only pairs that finished ahead of the first unfinished one are held at any moment. `keepRows` defaults to true so existing callers still get `outcome.rows` in plan order. Since `rows` can now be empty, I add `outcome.pairsRun = handed` so callers can still count the pairs that ran. A stopped run keeps `stopped = handed < total`. `runOne` also now builds a fresh `PairResult` and assigns only its `PairFacts` part from `plan.row`, which probably matches how the plan's row is typed elsewhere; that still needs a check.

Callers that read `outcome.rows.size()` as a count should move to `pairsRun`, and the report code probably needs to read pairs from somewhere other than the kept rows when `keepRows` is off. Tests should check three things. With `keepRows` false, `rows` is empty, `pairsRun` equals the number of pairs, and `finished` still sees every pair in plan order with several jobs. With `keepRows` true, the rows match the old output. A stopped run reports `pairsRun` below the total and keeps only that many rows.